The audio output's free functions for deciding whether to stream a sound and for acquiring the shared output use bare names, unlike the rest of the Audio-prefixed API. Give them the same Audio prefix so the public audio interface reads consistently and fits the project's naming.

Right now the header declares OutputShouldStream and OutputAcquire next to functions like AudioConfigure. OutputShouldStream returns the caller's choice unless the mode is Streaming::Auto. In Auto it streams when the length is unknown or the sound runs longer than STREAM_THRESHOLD_SECONDS. The names break the Audio prefix convention and collide easily with other "Output" identifiers. I'll rename both to AudioOutputShouldStream and AudioOutputAcquire. I won't add wrappers or keep the old names as aliases; a clean rename keeps a single spelling.

The behaviour stays exactly the same. The callers need updating: the OpenAL load path and the silent backend's load both call the streaming check. Whoever calls OutputAcquire probably needs the new name as well, which is worth a grep. The existing test already pins the behaviour. That covers just under and just over the threshold, unknown length, Always forcing a short file to stream, and Never keeping a long one whole. It only needs to call the new name, and its expectations stay untouched.